When `tqrender --describe` is given a name that is no shader's, it only suggests the single nearest name or points at `--list`. That fails when the user typed a prefix that several shaders share, or a glob pattern. The message should instead list the shaders whose names begin with what was typed, or suggest the `--list` pattern that finds them when there are many. A single prefix match should be named directly.

Today the caller of `findShader` handles a miss itself. It asks `tqhost::nearestName` for one candidate and prints "did you mean" with that name, or falls back to "tqrender --list shows them all". A user who types "tqEnv", or a pattern like "tqEnv*", gets at best one guess, even though several shaders begin that way and `--list` would match them without regard to letter case. I want the hint built next to `shaderNames`, in one helper that the command prints after "no shader named '…'; ".

The helper first checks whether the argument holds any of `*?[`. If it does, it matches shader names with `nameMatches`. Otherwise it compares the lowercased argument against the start of each lowercased name. A pattern that matches anything gets the answer that `--describe` takes one name, plus the `--list` command that shows the matches. A single match becomes "did you mean". More than eight matches would make the line too long, so I print the count and a `--list 'name*'` command instead. Up to eight are joined with commas. When nothing matches, I keep the old nearest-name fallback. Tests should cover each of these branches, and they should check that prefix matching ignores case.